The C++ sources, library and test helpers alike, do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases and if bodies are crammed onto one line. Long statements run past the usual width. The code should be brought into one consistent style so that later changes produce clean, readable diffs. Behaviour must not change.

This is a whitespace and layout pass over the test helper that builds data files. Nothing in it changes behaviour. In DataFileBuilder, the gain comment after header_.Bytes[77] and the namespace-closing comment for kelp::testing each carry two spaces before the slashes, where the target style uses one. The switch in DataFileBuilder::Click packs each case onto a single line: KL1 goes to EncodeKL1Click with the type, KL2 to EncodeKL2Click without it, and the default to EncodeKL3Click with the type. I want each case label on its own line, with the call and the break indented beneath it. That matches how the same pass treats KindExtension's switch and the one-line if bodies in the library and map-file code.

I am tempted to tidy other things while I am in here, such as the order of the cases or making the default explicitly KL3, but any of that would mix real edits into a formatting change. So I keep every token and its order exactly as it is. Where trailing comments stack on consecutive lines, as in the map-file tests, they get aligned instead. No new test is needed. The check is that the existing builder-based tests still compile and pass unchanged, which confirms the reflow altered only whitespace.